The traffic engine sometimes puts two AI cars on the same spot. This happens when two lane loops are traced from different start cells of one block, because they produce the same spawn places. It can also put a car right in front of a car that is approaching a spawn point. The two cars then stand inside each other or crash at once. Every placed car should keep a clear gap from the player's car and from all other cars, including cars placed in the same pass.

At present, CollectSpawnPoints keeps a curve point when it lies in CurrentArea, is not in view, and IsOccupied reports it free. PlaceCars then picks spawns and erases only the one it used. So when two loops of one block give coincident points, both survive, and the second car can land on the first. IsOccupied probably tests the cells a car covers. It does not test closeness to a car's centre, and it may not see a car added moments earlier in the same pass.

I'll add a centre-distance check, NearACar, using a SpawnClearance radius of 2 against the player's car and every non-null entry in Cars. I'll apply it in two places. It filters points during collection. After each placement it prunes the remaining Spawns with std::erase_if, so the new car also excludes its neighbours in the same pass; std::any_of in NearACar needs <algorithm>. Pruning after placement depends on the new car already appearing in Cars, which I need to confirm. PlaceCars must also still return once Spawns empties. The test builds one block loop with two starts, 16 steps apart, asks for eight cars, and checks that four are placed, each pair at least SpawnClearance apart.